Saving or exporting over a file marked read-only (for example after chmod a-w, or a file carrying a FAT disk's read-only attribute) currently succeeds. The save writes a new copy and renames it over the original, and the file's own permission bits never block that rename. Root also gets through. Such a save should be refused with the reason "the file is read-only" and the file left untouched, whoever saves. A file that anyone may write should still save as usual.

Today the disk save resolves the target path, rejects anything that is not a regular file, and otherwise writes a temporary file beside it and renames that over the document. A rename needs write permission on the folder, not on the file, so a file with mode 0444 in a writable folder is replaced without complaint. Root could write it in place anyway. The user's "read-only" mark is therefore ignored. A read-only folder already refuses, but a read-only file does not.

I want one rule that gives the same answer for every user. Calling access(W_OK) would look natural, but it answers yes for root, and it answers per user for a file someone else could write. So the check belongs in ResolveTarget, right after the regular-file check, and it tests whether the stat'ed mode has no write bit at all: none of S_IWUSR, S_IWGRP or S_IWOTH. Any write bit makes the file ordinary, and whether this user may replace it stays the folder's question. Because the stat follows links, a read-only file reached through a symbolic link is refused as well. The header comment has to list the new "the file is read-only" reason. The project-level messages should probably read "The file is read-only.", which still needs checking.

The test should cover modes 0444, 0400, 0440 and 0000, each refused, plus 0444 through a link. It should also cover 0644, 0200, 0464, and 0446 through a link, each saved. After every case the test checks four things: the mode is unchanged, the link is still a link, no temporary files are left in the folder, and either the new bytes are on disk or the old bytes remain along with the exact reason.